The file log appender takes the current date and time from the process-wide clock. That date sets the log file's name, the ten-day purge of old *.log files and the timestamps on the closing line. Tests can only fix "now" by swapping a global hook in setup and restoring it in teardown, and that global state leaks between tests and threads. The appender, and the app that creates it, should take whatever clock its owner passes in, with the system clock as the default. A test could then fix the date without touching anything global.

Right now TFileAppender's constructor calls the global Now() once. It calls PurgeOldLogs, which works out its own cutoff, now minus kLogRetentionDays. The constructor's own call puts the yyyymmdd stamp into the file name. The destructor calls Now() again for the time and date on the "finalizado em" closing line. PurgeOldLogs(int folder, int days) works out its limit from Now() inside itself. The logging tests set SetClock in SetUp and clear it in TearDown. One test also drives the clock from an atomic across threads. This is the global hook I want to remove.

The base TLogAppender already has a constructor that takes a clock and stores it as clock_. CaptureAppender in the tests is moving to pass one, so the file appender should do the same. I'll add a const TClock& parameter after appender_name, defaulting to SystemClock(), so existing callers still compile. I'll pass it to the base and read clock_.Now() everywhere this file now calls Now(). The header has to say that the clock must outlive the appender. Only the reference is stored, and the destructor still reads it. For PurgeOldLogs I'd rather pass in the moment than a clock. It only needs one instant, it stays a plain function, and a test can call it with any date. I'll add a TDateTime now parameter, update its comment to say "before `now`", and have the constructor pass clock_.Now().

The constructor reads the clock twice, once for the purge and once for the name. A clock that moves could give slightly different values, but a fixed clock gives the same one. I'm leaving that as it is. TTessaranApp has to take a clock, keep it and pass it to the TFileAppender made in OpenLogFile along with an empty appender name. Other places in the app that use Now() are probably worth moving to the same clock too. That includes the SPED date check, the exception handler, the delivery record and GerarArquivoSped, and each of those needs a look where it's declared.

Tests should own a FixedClock set to 10/03/2026 12:34:56.789. They should build the log manager with it and age files relative to clock_.Now(). With that in place, a test can check that the file name carries 20260310, that a *.log file older than ten days by that clock gets purged while a newer one stays, and that the closing line uses the fixed time. The multi-threaded block test can step the clock with Set between turns, and nothing global needs resetting.